A level file with a very large rune count makes dealing the pairs tiles slow or exhaust memory, because the dealer builds one symbol per requested rune even though most are never dealt. Any rune count, including zero or negative, should deal quickly and give the same tiles as now.

Today `dealRunes` picks a start symbol and a step, then extends `symbols` by `step` for every `i < numRunes`. The pool then walks `symbols[(i / 2) % symbols.size()]` until it holds one entry per tile. So a huge `numRunes` from level data means a loop and a vector of that size, although only the first `(tiles + 1) / 2` symbols can ever reach the pool. I will cap the count at `std::min(numRunes, (tiles + 1) / 2)`. Rejecting large counts in the loader would be another route, but capping keeps the dealer total on any input.

The deal stays the same. The largest index the pool reaches is `(tiles - 1) / 2`, which is below `(tiles + 1) / 2`, so when the cap takes effect the modulo never wraps in either version. The random draws also happen before the cap, so they are unchanged. A `numRunes` of zero or below, and zero tiles, still leave the single start symbol, because the loop does not run. The header comment should say this instead of requiring at least 1. A test should pin three things: a huge `numRunes` returns promptly, with the same seed it deals exactly what a count of `(tiles + 1) / 2` deals, and a count of zero or below deals one symbol.